The program should keep a journal of instrument readings and status-line changes in a folder on disk. That can be a default folder, one given on the command line, or none. Today nothing is written, so there is no lasting record of a session. The window also needs to close cleanly with this in place: when the close itself arrives as a queued call, closing must not hang while it waits for the worker thread to finish. If the journal cannot be written, the user should learn why from the status line's tooltip.

Right now the dialog hands the link its clock directly, and nothing outside the link sees when a sample was taken. To journal readings I need that time. So the dialog keeps the clock itself in m_sampleClock and passes the link a lambda that calls ReadSampleClock(), which can record m_lastSampleTime on the worker thread. The existing ticks/clock constructor delegates to a new overload that takes a journal folder, where an empty string means no journal. The journal has to start before OnInitDialog, because that is where the worker probably starts and its first poll may already report a reading. The reading and status hooks go into UpdateReadingsTable and SetStatusText. The tooltip now joins a port line and a journal line, so neither message overwrites the other.

The worker will now do more, journaling included, and one thing it does is wait for the window thread through queued calls. StopWorker runs a nested QEventLoop until the worker reports it has finished. If done() itself was reached from a queued call, that nested loop does not deliver further queued calls while the outer one runs. The worker then waits forever on a call the window never answers, and the window waits forever on the worker. I want to avoid reworking how close is dispatched. Instead, a QTimer in StopWorker fires every few ms, calls QCoreApplication::sendPostedEvents on this dialog for MetaCall events, and quits the loop once m_worker->Finished() is true. That also covers a finish that no signal reports.

Tests should check that readings reach a journal file in a folder with a non-ASCII name, that the command-line options choose the folder, and that closing the dialog while the worker is busy returns.